bandstat gives users no way to ask which version they are running. Only the run record names it. Users want `-version` (and `--version`) to print "bandstat" followed by the project version and exit successfully, whatever else is on the command line. That makes the program easy to identify when reporting results or bugs.

Today the run record writer prints BANDSTAT_VERSION straight into the head of each _run.txt. That macro is defined in this file and falls back to "unknown" when the build does not supply it. The command-line driver has no flag that reports a version. I want one named value that both the run record and the new `-version` flag read, so the two can never drift apart. I define a const char array from the macro here and declare it extern in the run record header. I don't copy the macro into the driver, because that would mean repeating the fallback in a second place.

In the driver, "version" joins the flags and gets a usage line. It is checked right after the options are parsed and before the usage and input-file checks, so it answers alone even when other options are present, including invalid values or a missing file. The usage text expected by the tests needs the new line too. A test should read the version from `project(bandstat VERSION ...)` in CMakeLists.txt and compare it with the exported value. It should also check that stdout is exactly that one line, stderr is empty and the status is 0, for `-version`, `--version`, and mixed command lines.